The code that turns one dbusmenu layout child into a short "id:label" text (with "separator" for separators and " (off)" for disabled entries) is copied in two places. One copy is in the test helper Client, which joins the entries with '|'. The other is a menu test that collects them into a vector. The two copies can drift apart, and the next test that needs to inspect a menu would copy the same lines a third time. The test code should describe a menu entry in one shared place, and both callers should give the same results they give now.

Right now Client walks the layout's children. For each one it unboxes the variant, pulls out the id and the property dictionary with g_variant_get, and looks up label, type and enabled. It builds the string and then unrefs props, child and boxed. The menu test repeats those steps line for line for its four children. Nothing is broken. The risk is that a fix in one copy, for example a format tweak or a missed unref, would not reach the other.

I will move the per-entry work into one inline free function placed just above Client. It takes the children container and an index and returns the description string. Both Client and the test can call it, and the test already includes this header because it uses Client. I am making it a free function and not a Client method because the test builds its children from its own layout call, not through a Client instance. The function keeps the existing defaults: an empty label and type, and enabled assumed TRUE when the key is missing. Because label and type are concatenated, a separator still comes out as "3:separator". The string is built before the unrefs, so it does not rely on props staying alive after release.

In Client, only the '|' joining stays in the loop. The test loop becomes a one-line push_back. The existing expectation of "1:_Anuluj wydruk (off)", "2:K_onfiguracja", "3:separator" and "4:_Koniec" pins the format without any change. I should also check for other hand-written copies of this block elsewhere in the tests.